In the image export tests, the reported width, height and channel count are checked with a separate assertion each. When a load goes wrong, the failure output is split across several lines, and the reader has to piece the reported dimensions back together. One check even sums the three values and compares the total to zero, which hides which field was wrong. I want each of these checks to compare all three reported values together, so that a single failure message shows what was reported next to what was expected.

The fixture ImageExportsTest holds width, height and channels as members, starting at 11, 12 and 13, and UTIL_LoadImageToBuffer writes to them through pointers. Two tests check them afterwards, in three places. The header-only test asserts 640, 480 and 3 one by one. The missing-file case asserts that width + height + channels equals 0. The short-buffer test asserts 35, 39 and 4 one by one. The sum check is the weakest of these. It passes when all three are zero, but also when their unsigned sum wraps around to zero, and if it fails, the message gives only a total, not which field was off.

I'll add a small const helper on the fixture that returns the three members as a std::vector<unsigned int> in width, height, channels order. Each check then becomes a single EXPECT_EQ against a braced vector literal. gtest prints both vectors when they differ, so one failure shows the whole triple. A helper beats writing the vector out inline at every call site because the order is fixed in one place. The same style is probably being applied in the simulator frame tests that group target coordinates.

The single-field checks that follow a reset, such as width = 5 followed by expecting 0, test only one member on purpose, so they stay as they are. The buffer-content checks are unaffected. The expected values do not change: 640, 480, 3 for the file's own count in header-only mode, zeros for a missing file, and 35, 39, 4 when a buffer one byte short is refused. The comment about the file's own count should move onto the combined assertion.